Opening a map where a stop has many thousands of links is very slow, because each link's search for its opposite link gets slower as the link lists grow. Loading should scale with the number of links and still mark every link as an arc or a road exactly as now.

Right now AddLink sets the link's length and then calls FindLink(to, from), which walks the list of `to`'s links, to decide IsArc for the link and its opposite. UpdateArcFlags then calls FindLink once for every link in the map. A stop with n links therefore costs about n² steps twice: once while the map is filled and again when the flags are recomputed. I keep AddLink's per-link check for interactive edits on a Ready map. While the map is not Ready I return before that check, because the loader fills the map and then calls UpdateArcFlags once at the end. I still need to confirm that every loading path really makes that call.

For UpdateArcFlags I build a hash from each ordered (from, to) pair to its link in a single walk. I fill a slot only while it is empty, so a duplicate pair keeps the first link in list order, just as FindLink returns it. A self-loop finds itself, as it does today. An alternative is to keep an index inside the map, but then every add and remove has to keep it current, and a local index built on each call avoids that. Tests should check that a loaded map gets the same flags as one built link by link, including duplicate pairs and links whose two directions have unequal lengths.